The picture-copy code does not follow the project's formatting: one line in the copy function runs past the column limit, and other statements and the header declaration are wrapped narrower than they need to be. Please bring it in line with the formatter without changing behaviour.

CopyPictureFile is laid out inconsistently. Its early return for an existing target, taken when failIfExists is set and symlink_status reports something at the target path, sits on one line that runs past what is probably a 100-column limit. Meanwhile the fs::permissions call that adds owner_read and owner_write to the temporary file, and the declaration in the header, are wrapped narrower than they need to be. This looks like code written for a narrower width and never run through the current formatter. I apply the formatter's result instead of rewrapping by hand, so the next formatter run leaves these lines alone. In practice that means moving the early return onto its own line, and joining the permissions call and the header declaration where they fit.

Nothing about the logic may move. The existence check still happens before the source status is read. The read-only comment stays attached to the permissions call. The rename, and the cleanup of the temporary file when it fails, keep their order. The declaration keeps the same parameters, so callers need no change. No new test is needed, because the existing copy tests should pass unchanged. The thing to confirm is that a formatter check over both files reports no differences.